A line address can say nothing about how long to wait for a reply. Every link, gateway or serial, waits the usual 1000 ms. A radio link or a slow gateway needs longer, and the only way to get that is to change the code. I want a line address to be able to end in timeout=MS, a number of milliseconds from 20 to 60000. This should work both on serial addresses and on tcp:// gateway addresses. Written addresses should show it only when it differs from the usual value, and two links with different time-outs should not count as the same settings.

Today TLinkAddress::parse treats everything after "tcp://" as an endpoint and hands it straight to TEndpoint::parse. A gateway address therefore cannot carry any settings at all. Serial addresses do take settings after '?'. parseSerial splits them on '&', rejects a pair with no key before '=', rejects a key given twice, and passes each pair to applySetting. That function knows baud, parity, data, stop and framing. TLinkDescription already has replyTimeoutMs, and the tests expect it to default to 1000, but no address can set it. So the fix is mostly about parsing and printing.

For the serial side, I add a "timeout" key to applySetting. It goes through parseNumber with bounds 20 and 60000 and stores the value as an int in replyTimeoutMs. The error text for that case says "the reply time-out is a number of milliseconds from 20 to 60000". The "not a serial setting" message should also list timeout. For the gateway side, I could give it a small parser of its own. I prefer to pull the pair loop out of parseSerial into a shared applySettings that both transports call. That way the setting=value check and the duplicate check behave the same on both. The shared loop refuses any key other than timeout when link.isTcp(). This means the TCP link has to be filled in with its transport before the settings are applied. A gateway address then splits at the first '?', gives only the part before it to TEndpoint::parse, and applies the rest.

There are a few edge cases. A bare "tcp://127.0.0.1:502?" has an empty query, and splitting that gives one empty pair. indexOf('=') returns -1, so the address fails with "setting=value", which is what I want. "timeout=5" is below the minimum and "timeout=x" is not a number, so both fail with the time-out message. "baud=9600" on a gateway fails with "a gateway takes only timeout=MS". Keys are lowercased before the duplicate check, so "Timeout" and "timeout" count as the same key given twice.

Writing addresses back out has to round-trip without changing plain ones. TLinkAddress::text adds the time-out only when replyTimeoutMs differs from a default-constructed TLinkDescription. I compare against the default instead of a literal 1000 so the two cannot drift apart. A gateway gets "?timeout=N". A serial address gets "&timeout=N" after framing, and it can never need '?' there because the serial text always has its query already. sameSettings compares text() for serial links, so a time-out difference is caught there automatically. For TCP it compares only lineKey, so I also have to compare replyTimeoutMs there. lineKey itself stays as it is: one gateway is still one line whatever its time-out.

The header comment describing the address forms needs a sentence about timeout=MS and its 1000 ms default. I should also check whether anything that consumes the registry links, probably the fleet polling code, actually reads replyTimeoutMs. If nothing does, the setting would parse but have no effect.

The tests should cover these points. A gateway and a serial address with timeout parse correctly, and the serial one still picks up its other settings alongside it. Without the key, replyTimeoutMs is 1000. text() of a plain gateway comes back unchanged, and a gateway with "?timeout=2500" round-trips exactly. A serial address with timeout=300 ends in "&framing=rtu&timeout=300". The bad cases are a time-out below the bound, a non-numeric time-out, a serial key on a gateway, and an empty query on a gateway.